Settings that hold file names or folders do not always come back as they were saved. If a path contains a '$' or '%', such as "/photos/v$HOME.jpg" or a scratch folder like "/tmp/$HOME/scratch", reading the settings can treat it as an environment variable and return a different path. The affected settings include the recent file list, the scratch folder and the batch output folder. Every stored text should read back exactly as it was written, because a mangled path points at the wrong file or folder.

EnsureSettingsStore creates a wxFileConfig and installs it with wxConfigBase::Set, leaving every other option at its default. wxConfigBase expands environment variables on read by default, so a value like "/photos/${NO_AT_BRIDGE}.jpg" or "/out/$(x)" can come back rewritten when the variable is set. Whether a name survives then depends on the user's environment. These values are literal file names and folders, so expansion is never wanted. The simplest fix is to call SetExpandEnvVars(false) on the config right where it is built. Every reader shares that single store: ProgramSettings::Read, the recent file list, and probably other callers. I prefer this to escaping '$' on write or expanding per key, because escaping would change files that already exist on disk, and per-key handling is easy to miss in some reader.

The test should cover each variable form: plain $NAME, ${NAME}, $(x), and a '%' inside a name. It writes those names to the "/Recent File List" group and puts similar paths in m_ScratchDir and m_BatchOutputDir through ProgramSettings::Write. It then deletes the global config so the file is flushed, and reopens the store through EnsureSettingsStore. This way the read really goes through a fresh config built by that function and not through a cached object. The test asserts exact equality and resets the path to "/" at the end.